Some FLAC files carry a Vorbis comment block whose header declares a length shorter than the comment list it actually holds. Today the metadata walk believes the header, so it lands in the middle of the comments and misreads the following bytes as block headers. The layout then comes out wrong or incomplete, and the tags cannot be read or rewritten properly. The walk should recognise the comment list's true end when that reading leads cleanly to the audio frames. Files that are damaged in other ways should still be reported as their headers describe them.

Right now WalkFlacMetadata reads the "fLaC" marker and steps from header to header. It pushes each block with the length its header gives and stops when a block runs past the file. A comment block whose declared length is too short sends the next step into comment bytes. I can't fix that by checking headers alone, because the declared length is exactly the thing that is wrong. The comment list carries its own lengths, though: the vendor string, the count, and each item. If the list is parsed from the block's body offset, it tells me where it really ends.

So I'll move the current loop into an internal Walk that takes a stretch flag. When the flag is set and a block is of type kFlacVorbisComment, I first try the declared length. If it fits the file and VorbisComments::Parse accepts it, the block is sound and I leave it alone. Otherwise I read as much as the file allows, capped at kFlacMaxBlockLength, and parse again with a count of used bytes. That Parse overload still needs a look, to confirm it reports bytes used and tolerates trailing data. I only take the result when the available room exceeds the declared length. A header that overstates its length past the end of the file is therefore never stretched. The block gets the used length and a new stretched flag, which FlacBlock has to gain.

Parsing alone is too weak to justify overruling a header, since a list might parse by accident. The public WalkFlacMetadata therefore runs the stretching walk first. If any block was stretched, it keeps that result only when the layout is complete and audioOffset begins a frame: 0xFF followed by a byte whose top seven bits are 0xF8, which is the 14-bit sync plus the reserved zero bit. In every other case it walks again without stretching, so other damage looks exactly as it did before. Files that need no stretching skip the second walk entirely. The writer that plans blocks in place should probably rewrite the header of a stretched block; that is worth checking.

Tests should cover three cases. First, a file whose comment header understates its length, followed by further blocks and frames: the walk should report the true comment length, stretched set, complete, and the right audioOffset. Second, a file where stretching parses but doesn't land on a frame sync: the walk should give the header-based layout. Third, a well-formed file, where the walk should be unchanged with no block marked stretched.